OpenGL error logs from the texture region upload carry the line where each check sits in the source file. Any edit above those checks moves the number a log reports, so old logs stop matching. Each check needs a number that stays the same whatever the source looks like.

In UploadTextureRegion, the region is converted into scratch_ with PutRgba, and CheckGlError(__LINE__) runs before the bind/glTexSubImage2D/rebind sequence and again after it. The logged "line:" value is therefore wherever the compiler finds those calls. That is 107 and 113 today, and the value drifts with every unrelated edit to the file. This file also has a leftover kColourKey constant that nothing here appears to use, and removing it would itself shift the numbers. I'm keeping the log text and CheckGlError's behaviour as they are, renaming its parameter to place, and passing fixed named values from the shared GlErrorPlace enum in the header.

I'm setting those values to 107 and 113 rather than numbering them freshly. That way a log line from earlier builds still points at the same check. The atlas places keep 4564 and 4566 alongside them. The other CheckGlError callers probably still pass __LINE__ or literals and should be looked at. A test should force a GL error around a region upload and expect "line: 107" and "line: 113".